The skin's pictures (the globe, arcs and boat frames) are raw cairo surfaces. They are shared between threads and between every published frame, and each owner has to destroy them by hand. The window also repaints the whole globe as a single image under each frame. Pictures should become shared, read-only and self-owning, so frames can keep their base alive safely. The window tests must keep passing with exact pixels.

Today `PublishAndCountUnlike` and the globe test pass a bare `cairo_surface_t*` as the frame base. The test also destroys the globe itself after the window is gone. The window side builds one XImage from the base surface's data and stride and puts it over the whole frame. The drawing code has to wrap each shared surface in a fresh view on every draw, because cairo keeps unsynchronised state in a source surface. I am replacing these surfaces with an immutable `SkinPicture` held by `std::shared_ptr<const SkinPicture>`. It is built from a decoded surface, copies what it needs, and exposes its size and `Pieces()`. The caller can then destroy the surface at once, as `LoadSlot` will. `FramePatches` keeps the base alive through its shared pointer. `SkinWindow::Create` only borrows a `const SkinPicture*`.

`PutFrameOnDrawable` now clears the window to pixel 0 first, then puts the globe's pieces, then the tiles. It shares one put helper so that an XInitImage failure anywhere stops the rest. The opaque region also has to be built per piece. In the test, `globe` must outlive the window, because `Create` gets only `globe.get()`. Holding the shared pointer for the whole test body does that, and the manual destroy goes away. The test should still pin down that translucent text across tile edges, and the last column and row, show exactly over the globe. It should also check that an unchanged globe frame gives zero unlike pixels.